When a table's catalog columns carry upper- or mixed-case names, the derived table built over the table projects each column through a name-normalizing identifier. It can then name a column the database does not have, for example on PostgreSQL, where case matters. The derived table should project each catalog column exactly as the catalog writes it, so mixed-case column names resolve.

In as_derived_table, when the catalog lists columns for the table, I build a SELECT over it and project each column as sqlkit::Expr(sql::name_ident(column)). name_ident probably treats the string as a name to normalize, not as the column's written form. So a catalog column such as Id becomes an identifier that a case-sensitive database resolves to a different column, or to none. The same mismatch shows up in the star expansion, the assigned-row mapping and the UDF read projection, which are all moving to sql::written_ident. The output mappings are switching their keys from ascii_lower to normalize_key, so lookups still match the quoted name. I use written_ident here too rather than alias_ident, so every catalog column is spelled the same way everywhere.

The fallback branch, with no columns, wraps the table as before and is not affected. A test should use a catalog column written in mixed case, rewrite a statement that needs the derived table, and check that the projection keeps the column quoted in its written case. It should also check that an all-lowercase column still comes out unchanged.